Variant groups are meant to let a search for any member also find its variants. Today, though, a character that appears in more than one group is only mapped to the first group that lists it. The later groups' index lists and pair counts therefore miss that character's occurrences, so searches by those groups silently return incomplete results. Every group should cover all of its members, wherever else they also appear. Separately, a group list that only one character ever fills is a byte-for-byte copy of that character's list and wastes postings space. It should not be written twice.

Right now VariantMap is an unordered_map from code point to one group index. MakeVariantMap emplaces per group in order, so the first group to list a code point wins and later groups never see it. IndexWriter::AddRecord, PairWriter (through m_classOf, which maps a slot to a single class slot) and the verifier's checksum all use that single lookup. The fault is in the data structure itself: one value per key. So I'm replacing it with a compact per-slot table. VariantMap becomes a class with m_start offsets over kVariantSlotBase character slots plus one, pointing into m_groups, which holds sorted, deduplicated group ids. GroupsOfSlot returns a span, and GroupsOf maps a code point through CharSlot first. Groups at or past kMaxVariantGroups and code points with no slot are dropped when the table is built. A default or empty map returns empty spans, which is why empty() exists; PairWriter can then treat an empty map as no map. I'm keeping MakeVariantMap as an inline wrapper so callers don't change.

For the duplicate lists, each group List records a source. It holds the one character slot that has fed it, or kMixed once a second slot does. AliasOf returns that character slot when the group is single-sourced and the character's list is non-empty. Stats still counts the group slot as used but adds no bytes or blocks for it. Write points the group's header at the character's blocks, which works because character slots are written before variant slots. The checker has to accept a group slot whose first block is owned by a character slot with the same first block and last record, and walk those shared blocks without flagging double ownership.

Tests should cover a code point in two groups landing in both lists and both checksums. They should check that a group with a single contributing member aliases, while a group with two members gets its own copy. They should also confirm that duplicate listings within one group are collapsed, and that PairWriter's keep/complete decision uses the largest of a character's groups.